The virtual Android phone can only answer its agent ports with the built-in in-process agent or with the "echo" and "rr" stubs. That means the real Java agent is never exercised against the emulated phone. I want to be able to launch a phone with `--agent java` so that connections to its agent ports reach the real Java agent, and have the daemon pass that choice through. The app should count as running only once the Java agent has actually come up. A stub, when one is given, should still take priority, and stopping the app should also stop the Java agent.

Today every runner from `AgentPorts::forPort` tracks the stream and dispatches on `agentStub`: "echo", "rr", or otherwise the in-process path. In `bridge` that path makes a socket pair, runs `agent->serve(fd)` on a server thread, and then copies bytes between the stream and its own end inline. An up thread carries host-to-agent traffic. When the copying finishes, it shuts the socket down, aborts the stream, joins the up thread, joins the server thread and closes the fd. Nothing can reach an agent living in another process.

I will keep a `JavaAgent` in `AgentPorts`, built in the constructor only when `settings().agent` is "java". For a given port I use its position in `kAgentPorts` to ask the Java agent for the matching loopback port. The byte-copying half of `bridge` has nothing to do with the in-process agent, so I am moving it into a shared `pump(s, fd)`. `bridge` will call `pump` and join its server thread afterwards, and `bridgeToJava` will connect over loopback, set no-delay, and call the same `pump`. That is better than writing a second copy loop. If the port is 0 or the connect fails, I simply return, which matches how a real phone refuses a port with nobody listening.

There is an ordering problem. The Java agent has to be listening before the phone says the app is running, otherwise early connections get refused. I will add `starting()`, which returns true when there is no Java agent or a stub is set, and otherwise the result of `m_java->start()`. `Phone::setAgentRunning` will call `onAgentStarting` on an off-to-on transition and refuse the change if it returns false, and it will now return bool to report that. `PhoneServer` wires the hook up and clears it again. `stopAll` also stops the Java agent. The daemon passes `m_o.agent` into `phoneArguments`, which emits `--agent` only when the value is non-empty. Callers of `setAgentRunning` probably need a look now that it can fail.

Tests should pin down several things. With `--agent java` and no stub, bytes round-trip through the loopback bridge. A failed Java start leaves `agentRunning()` false. A stub overrides the Java agent. Stopping the app ends the streams and the Java agent. The in-process `bridge` path must behave as before now that `pump` is shared.